Saving a storybook does not reliably leave a backup. When the file name has no lowercase ".xml" (for example "Album.XML"), no backup is made at all. When making the backup fails, the save carries on silently and replaces the album anyway. Paths are also split only at forward slashes, so backslash paths on Windows are likely mishandled. Every album should get a ".bak" beside it. If the backup cannot be made, the user should be told why and asked whether to save without it. Answering no should leave the album file untouched.

Today `BackupPathFor` finds the file name by searching for the last '/'. If that name lacks ".xml", it returns an empty string, and `BackupAndSave` then skips `writer.keepBackup` entirely. When the backup path is non-empty, the result of `keepBackup` is thrown away on purpose ("a missing backup is no reason not to save"), and `commit` goes ahead. So two different situations end the same way: an album replaced with nothing to fall back on, and no word to the user. The '/'-only split is repeated in several places, and on Windows it probably misses backslashes.

I'll move the splitting into a shared `splitPath` that returns folder and name, and use it here and in the other callers. `BackupPathFor` will then always produce a path: it still replaces ".xml" with ".bak" when the name contains it, and otherwise appends ".bak" to the whole path. That means `keepBackup` is always called. If it reports failure, I'll show a Yes/No critical message that includes its error text. If the user answers No, I hide the saving picture and return a new `SaveOutcome` value meaning the backup was refused, before `commit`, so the existing file stays as it was. I'm asking rather than refusing outright, because a full disk or a locked .bak shouldn't make saving impossible. Quietly going ahead is what I'm replacing. Callers of `BackupAndSave` that switch on the outcome need a look so they handle the new value, probably by treating it like a cancelled save.

Tests should pin down the following. "dir/Album.xml" maps to "dir/Album.bak". "Album.XML" maps to "Album.XML.bak". A bare name without a folder works. A backslash folder probably keeps its folder part. With `keepBackup` failing, answering No returns the refused outcome and never commits. Answering Yes commits.